The status window "監視状態" lists only the latest check result for each target, so there is no way to see how a target's free space has changed over time. I want a double click on a row, or Enter on it, to open a chart of that target's free space over its kept history, with the threshold and a forecast. Each target should get only one chart, and open charts should redraw when a check cycle ends.

Today NotifyDlg holds only the image list, the icon indices and its starting rectangle. UpdateList clears the list view and refills it from theApp->m_results, skipping targets that are not listed, so a row number does not map to a position in m_results. That means a double-click handler has nothing to look up a row's target with. I'll keep a vector of CheckResult in row order, cleared and refilled by UpdateList under m_resultLock. Keeping the results themselves, rather than indices into m_results, means the handler does not depend on the shared vector staying the same between cycles.

I'll add an OpenChart(row) that returns the chart's HWND. It should bring an existing chart to the front, matched on host, port and path, and otherwise open a new one. The charts themselves live in a ChartWindows member owned by the dialog, and UpdateList must also redraw them. The WM_NOTIFY handler fires on both NM_DBLCLK and LVN_ITEMACTIVATE, and iItem can be -1 when the click lands on an empty area, so OpenChart has to check the row's bounds. Tests should check that opening the same row twice yields the same window, that a closed chart reopens, and that rows map to the right targets when some targets are filtered out.